Reading a file's large pieces, such as an embedded picture or a whole tag, costs more copying than it should. Every byte passes through the stream's block cache and is copied again before reaching the caller. That memory and time are wasted on data that is rarely read twice. Large reads should land directly in the caller's buffer.

Today `CachedFileStream::copy` checks the bounds against `m_length` and then walks the request block by block through `blockAt`, copying from each cached block into `out`. That suits small, scattered header reads, which hit the same blocks again and again. For a long span like a cover picture it is wasteful: the bytes are read into cached blocks and then copied out a second time. The blocks also probably stay in the cache for data nobody will ask for again.

I am adding a cutoff of `count >= 2 * blockSize`. Above it I `pread` straight into `out`, looping until everything has arrived. I retry on EINTR and return false on an error or on zero bytes. The zero-byte case matters if the file shrinks after `m_length` was taken. Reads below the cutoff still go through the cache. The FLAC reader also moves the picture block's buffer into the picture instead of copying it, through `xiph::takePicture`. Tests should cover a read exactly at the cutoff, a read just below it, and a long read that ends at `m_length`, and each should return the same bytes as the cached path.